The batch command's help text reuses the single-picture wording for the extraction options. It describes curve and marker extraction as if there were one picture, and it advertises a replace option that means nothing in batch, because a template's own points are never kept. The batch help should describe per-picture behaviour and stop offering the meaningless option.

ParseBatchLine gets its extraction options from ExtractOptions() as a const TExtractOptions and passes them straight to AddExtractOptions. So batch help prints the same descriptions as the single-picture command. Those descriptions probably talk about "the" picture, and they list Replace. In batch mode the template's points are never carried over, so Replace has no effect and should not be offered. I could add a batch-specific variant of ExtractOptions, or a parameter on it, but that would add a code path used only for help text. Instead I make the local copy non-const and call setDescription on Curve and Markers, with wording about COLOUR (#RRGGBB) in each picture's plotting area. I also set the HiddenFromHelp flag on Replace.

Replace stays registered. It is only hidden, so a user who passes it still gets it parsed, not rejected as unknown. Whether batch should warn about it still needs a look. A test should check three things: the batch help text contains the per-picture curve and marker descriptions, it no longer lists the replace option, and batch parsing still accepts that option.